Message boxes should show their text exactly as given and be as wide as that text, with the text beside the icon. Today a file path or a failure reason can be re-wrapped along with the surrounding prose, and a text containing characters such as "<" or "&" could be read as markup instead of shown literally.

The test currently runs every composed message through BreakMessageLines. That includes the damaged-file text, which carries a setups path and the DescribeSetupLoadError reason, and the save error with its quoted path and "Permission denied". So the expected layout lets a path or a reason be wrapped like ordinary prose. That is probably not how these texts reach the box. The cases should pass exactly what the callers pass. The damaged-file message goes in unbroken. For the save error, only the localized LoadStr(9001) sentence is broken, and the newline, quoted path and reason are appended untouched. The exit question, the missing-loudspeakers text and "Yes?" stay as they are.

I also want a case the test cannot pass by accident: an Information box with "<b>a & b</b>". If the box treated this as rich text, it would measure and show "a & b" in bold, and the width check against the literal text would fail. It has no reference image, so it only checks the width and that the text sits beside the icon. Whether the message-box code already shows this text literally, and whether every caller breaks only its prose, still needs a look.